The LineListEditor dialog owns its generated UI object through a raw pointer that it creates with new and frees by hand in the destructor. Ownership should be automatic, with no manual delete, matching modern C++ practice and removing a leak risk if construction fails partway.

Today the constructor initializes ui with new Ui::LineListEditor, and the destructor's only job is delete ui. If anything after that allocation throws before the constructor finishes, such as setupUi or the later connect calls, the destructor never runs and the object leaks. Holding ui in a std::unique_ptr and building it with std::make_unique fixes that. The destructor can then be defaulted, while staying defined out of line in this source file, where the ui_LineListEditor.h include makes Ui::LineListEditor a complete type.

The header must change too. The member type becomes std::unique_ptr<Ui::LineListEditor>, it needs <memory>, and it keeps only a forward declaration of the Ui class. That is why the destructor must not be defined inline in the header. Uses like ui->setupUi(this) and ui->Button1 work unchanged through unique_ptr. No behaviour change is intended, so the check is that the dialog still builds, opens and accepts through Button1 as before.